After the hero bounces off a spring, the jump key stays dead once he lands on ordinary ground. Only landing on a block chara brings it back. Landing on the ground should end the spring's jump too, so the hero can jump again. A chara of another side landing must not change the hero's state.

Today `cChara::LandOnBlock` resets the airborne and jump flags and sets bottom contact. For a chara whose `m_nSide` is non-zero it also clears `m_bJumpBlocked`. Nothing in it touches the hero's `m_bFootBlockJump`, the flag a spring sets to shut out the jump key. Landing on a block chara already clears it, but a plain ground landing never does, so after one spring the key stays locked. That flag lives on `cCharaPlayer`, not on `cChara`, so the base landing routine cannot reach it through `this`. The side-0 branch has to go through `g_vPlayers` and clear entry 0, guarded against an empty vector. That means this file needs to include the player header.

The clear belongs in the `else` of the existing side test, so `m_bJumpBlocked` handling for the other sides stays as it is. One point I should check: any side-0 chara landing, not just the hero himself, will clear player 0's flag. That is probably fine if side 0 is only the hero, but it needs a look. The test should set the flag on the hero and have a computer chara of another side land, which must leave the flag at 1. Then the hero lands, which must drop it to 0.